Each idle callback worker wakes every 50 ms only to check for a stop, which costs 20 wake-ups a second per interface. Idle workers should sleep until there is real work. An error callback installed after an unplug must still be called promptly and only once, and no report may be repeated.

Right now the worker waits on dataSignal, plus errorSignal until it has seen the unplug, with a 50 ms bound. That bound is what lets an error callback installed after the unplug get noticed: calledErrorCallback runs after each timeout and reads slot.errorCallback. I want the idle wait raised to about a minute, so something has to wake the worker instead. The setter can't raise errorSignal, because the worker no longer waits on it after the unplug. So setErrorCallback will set dataSignal. I'll only do that when the worker has published that it saw the unplug and found no callback. A worker that hasn't seen the unplug yet finds the callback on its own. Waking it through dataSignal would make it deliver, and hand out the last report a second time.

On the worker side, calledErrorCallback sets the published flag before it loads the callback. That way a setter running at the same moment either gets seen by the worker or sees the flag and wakes it. After the unplug, a data wake-up must only reset dataSignal and never call deliver. A parameterized test should cover two cases: installing the callback once, and installing then removing it before installing again. In both, it should check for exactly one error call, prompt whenever it comes only after the last install, and no repeated report.